The autopilot fares badly against chasers, the enemies that close in on the machine and blow up. When one is near, the dodge planner only charges a small penalty for staying put. It happily picks paths that end pressed against the box's left or right side, where the machine cannot step aside from the blast. The autopilot also never uses Zenk mode for a nearby chaser. Against the last boss it spends the gauge on spell attacks, which the gun ends anyway. We want the pilot to keep moving clear of a near chaser's blast and away from the box's sides. Zenk should be kept for chasers, including the last boss's orbs.

In `DodgeCost`, `m_chasers.StillCost(path[0], path[kSimSteps / 2])` adds a penalty only when a chaser is close. The penalty falls from 1 to 0 as the distance moved over half the simulated path grows toward `kAside`, which is 80. That clearance is too tight for a blast, so I am raising it to 120. The cost also ignores where the path ends. A path that slides to the box's side and stops counts as "moved", yet from there the machine has no room left to leave the blast line. So `StillCost` takes the box half sizes, `kBoxX` and `kBoxY`. It adds the fourth power of `then.x / box.x`. That term stays near zero in the middle and climbs steeply at the edge. Only x counts: the side walls are what trap the machine here, and the general edge term in `DodgeCost` already covers y.

For Zenk, `need` currently fires for `spell && boss` on every stage. On the last boss the spell attacks end through the gun, so burning the gauge there is a waste. Zenk shrinks the orbs' blasts and widens their locks, so that is where the gauge should go. I need a `Close()` accessor on `ChaserWatch`, and I am adding `m_chasers.Close()` as one more reason to trigger Zenk. I am hoisting a `lastBoss` test (`StageNumberOf(stage) >= 6`) above `need`. This clashes with the existing local named `lastBoss` lower down, which also checks boss and speed rate. I am renaming that one to `pace` and keeping its meaning the same: boss, last stage, speed rate below 0.4.

Tests should check three things. `StillCost` returns 0 when no chaser is close. With a chaser close, the side term adds 1 to a path ending at x equal to ±box.x and nothing to one ending at the centre. Standing still at the centre costs 1. In flight, Zenk should engage on the final stage when a chaser is close and the gauge is full, and not when only a spell banner is up.